Importing a symbol file can today only be done by hand, through the menu's open dialog. The import logic is locked inside that click handler, so nothing else can load a symbol file, and tests cannot drive it without a file dialog. Importing should be reachable on its own, should report whether it worked, and should read the symbol keys with the symbols code rather than as generic text lines.

Right now Importsymbols1Click runs the open dialog, reads the file with textfile::readAll, splits it with textfile::readLines into frmSymbolTable->memoSymFile, and calls ImportSymbolTableToFile. It shows a file error if the read fails, and a warning if the file holds none of the symbol keys. Every path just returns, so a caller can't tell success from failure, and all dialogs are parented to the main form. I'll move everything after the dialog into a free function, importSymbolFile, that takes a parent widget and a path and returns a bool. That gives tests and other callers a way in without faking OpenDialog1. The click handler then only runs the dialog and passes on the file name.

The line splitting should come from symbols::keyLines instead of textfile::readLines, since the symbol file code now has its own key matching. That needs a check that its result still fits memoSymFile. Tests should check three things: an unreadable path returns false after the file error, a file with no keys returns false and leaves the table alone, and a good file returns true and refreshes the filtered view.